The preferences pointer is still a loose global declared in the engine globals header, even though the other engine state (mixer, decks, mixer channels) already lives on the engine object. Preferences should be reached through that same engine object, so all engine state sits in one place and tests can set it up and reset it the same way.

Today callDj_SetPitchRange checks a file-scope preferences pointer against nullptr and then writes "PitchRange" with NotificationProgram. That pointer comes from actions_dj/engine_globals.h, while decks, mixer and MixerChannelDeck are already reached through theEngine(). This split is the problem. I am moving preferences onto the engine as theEngine().preferences and switching the include to actions_dj/zr_engine.h. I am not keeping a global alias that forwards to the member, because a second route would keep the split alive.

Every reader has to change together. That covers the setting helpers in action_support, the skin layout and skin-change code, the video window settings, and the test fixtures that assign and then clear the pointer. The null check stays exactly as it is, since preferences can still be unset. Tests should pin that setup and teardown through theEngine().preferences still drive the callbacks, for example KeyLockA and UseSyncLock. A second engine start should also still find the saved settings.